Evaluation makes and drops many short-lived number nodes, and freeing each one costs more than it should, because even a childless node goes through the full release walk. Freeing leaves should be cheap. Evaluation also needs a way to reserve a node's id in construction order without building the node, since some values may never need a node at all.

Right now expr_release_last always hands the node to NodeRelease::run. That sets up a WorkStack, pushes the root and walks its children. A Number or Symbol has no children, so for those the stack setup is wasted work. Most of the nodes freed during evaluation are exactly such numbers. I'll check the kind first: if the node holds a Number or Symbol, I delete it directly through a small static helper on NodeRelease, which does the const_cast and delete. Every other kind still goes through the full walk. Keeping the helper inside NodeRelease keeps all the freeing logic in one place instead of putting a raw delete in the free function.

Separately, evaluation is moving toward rebuilding through the simplifying builders. Some intermediate values may never need a node. I'll expose expr_draw_id so a caller can take its id now, in construction order, and build the node later with Expr::with_fixed_id. That way ids stay ordered the same as if the node had been made eagerly. I'll declare it in the header next to expr_from_kind. Tests should check that evaluation folds numbers into canonical builder shapes and that the leaf fast path frees correctly. A leak or sanitizer run over many dropped numbers would cover that.